The window test helpers keep their own copy of the small puzzle bank, even though the game logic now has its own tests that need the same bank. Two copies can drift apart. The window tests should reuse the one bank the session tests use. Some window tests also need to run with the real message boxes the program shows, not the scripted answers, so that what the user actually sees can be checked. The fixture should allow that while keeping scripted answers as the default.

Today the window test header defines MarkedLine, which builds a solution-marked line from a valid grid with every third cell a given. It also defines TestBank, which is three such lines repeated for each of the five levels. Play is now being moved into a window-free session, and its tests need a bank just like this. The language settings test, for example, already builds a PlaySession from TestBank(). Keeping a second definition here would either collide or drift, so I will delete it and include the session test fixture header, which I expect to provide the same TestBank. I still need to confirm that the definition lives there with the same signature and the same namespace.

WindowFixture always passes the ScriptedPrompter as services.prompter. For a test that wants genuine message boxes, the simplest switch is a second constructor argument, realBoxes, defaulting to false. When it is true the fixture passes nullptr, and I am assuming that makes the window fall back to its real prompter. That assumption needs checking in the MainWindowServices handling. A separate fixture type was the other option, but it would duplicate the temp-dir and store setup for one flag.

Existing callers that construct WindowFixture with no arguments or with just a bank keep their behaviour. A test using realBoxes must arrange to dismiss the dialogs itself, or it will block. The header comment should also say that the bank now comes from the session tests.